In the year list dialog, a total that could not be computed (年度肥育費 or １頭１月肥育) shows as a blank cell, which looks the same as a year with nothing in it. Users need to see that the figure is missing and what to check, namely the expenses, income and calf amounts. The list should also decide which figures cannot be computed by the same rule the rest of the program uses, including for totals too large for 32 bits.

Right now readYears walks pointers to the six total strings of a Frm_Wk. It rebuilds by hand the rule that an empty 年度肥育費 or １頭１月肥育 means "not computable", while any other empty total means 0. It passes the rest to Frm_Wk::number. The CSV export and Cal_TukiHiiku are moving to a single Frm_Wk::value that takes a pointer to a member and holds that rule. A third copy here would drift, so I loop over the same fields as member pointers and append totals->value(field). number and value now return qint64, because totals are parsed with Amount::parseTotal. The year's figures list probably needs its element type checked so it holds the wider value without narrowing.

For display, put still writes an empty string for a nullopt figure, and Amount::format has to accept the 64-bit value. I keep the blank cell and do not print a placeholder, because that would read like a number or a code. Instead I set a tooltip on the item at (r, f + 2) whenever the figure is missing. The tooltip says the figure cannot be computed and asks the user to check the expenses, income and calf amounts, in line with the wording of cannotCompute. This relies on put having created the item first, so the tooltip goes after the put call, inside the braces. The chart still uses value_or(0) for 1頭1月肥育, which is unchanged.

A test should load a year whose 年度肥育費 overflows or is empty. It should check that the cell is empty and carries the tooltip, that a year with ordinary empty totals shows no tooltip, and that a cost above the 32-bit range formats correctly.